Running `create --force` (and probably `export`) over a module image that another program has open as a view swaps the file out from under that program. The program keeps writing into the old file, which no longer has a name, so its writes are silently lost. Replacing an image that a program is using should fail with a clear message and leave the image alone. A program that opens a view while a replace is under way should end up on the file that actually has the name, not on the one being discarded.

Today `ModuleImage::create` refuses an existing target only when `replace` is false. With `replace` set, it writes a temporary file next to the target and moves it over the name, and nothing checks whether a view is open on the old file. A `ViewLock` holds its view through a write lock on the file description it opened, so after the rename it still holds a valid lock on an unlinked inode and writes there. `ViewLock::take` has a matching race: it opens the path and then locks. If the name moves to a new file between the two steps, the lock lands on the discarded file.

In `create` I will open the existing target read-only when replacing. If it begins with the image magic, I take OFD read locks over the views' bytes (offset 0, length 2, which I believe covers both views' lock records; `lockRecord` needs a look to confirm). A conflict means a view is open now, and I throw "a module image in use by a program; left as it is". Holding the read locks on the descriptor until it closes keeps any new view from locking the old file until the new file has the name. That is better than checking with `viewInUse` alone, which would leave a window between the check and the rename. If the file isn't an image, or the open fails, or the lock fails for a reason other than EAGAIN/EACCES, I go ahead as before. The check is meant to protect images only, not to block every replace.

On the `take` side, after the lock succeeds I compare the locked descriptor's device and inode with a fresh `stat` of the path. If they differ, I close the descriptor and try again. The loop lives in `take`, and the single attempt moves to a private `takeOnce` returning an optional, with nullopt meaning the name moved. I cap it at eleven tries and then report `InUse` with errno EBUSY, so a name that keeps changing can't spin forever. A view that tries to open while `create` holds its read locks simply gets `InUse`, which is the right answer for that moment. The header needs declarations for `takeOnce`, `isModuleImage` and `holdViews`. I should also check that `export` replaces files through `create`, so that it gets the same behaviour.

Tests should pin down several cases. With a view open, `create --force` fails with that message and the file's bytes and inode are unchanged. Without a view, `create --force` replaces the file. A non-image target is still replaced. And when the file behind the name is swapped after the open, `take` ends up locking the file that has the name.